Tutorial tips misbehave today. A short message can be drawn over the very unit or upgrade button it talks about. A timed or polled tip can appear while another message is still on screen, so two texts overlap and the first is cut short. A tip with no text still shows an empty panel, and a pointer tip of that kind holds the level's clicks. Each message should stay clear of its subject, stay up for its full time, and empty tips should be skipped.

Right now `display` shows a short message with `cMiniBriefing::showText(tip->text)` and gives no hint of where the unit sits, so the message can be laid over it. `update` adds to `m_time` and then walks `m_timedTips` and the polls even while a message is still up. `showTip` checks the type range and then queues or displays the tip, whatever its text holds. I'll add a private static `coveredBy(const UnitTip&)` in the header that returns a `TipPlacement::Box`. It takes the box of the unit's view from `liveUnit`. For an upgrade tip (`eventKind` 4) it widens that box to include `getUpgradeButton`. With no view it returns an empty box. `showText` receives this box, so that side also needs the new parameter.

In `update`, when `cMiniBriefing::shown()` is true I return after advancing `m_time`. The clock keeps running, but no tip fires until the message goes. In `showTip`, a tip with empty text counts as shown and returns true, and I trace it. This covers the pointer-tip case too.

Tests should check three things. A message never overlaps its unit's box. A second timed tip waits for the first message to go. An empty tip returns true without any panel.